The sources around the ownship code mix their include order. Headers such as "sim/os_state.h" sit out of alphabetical place, and some long expressions are wrapped oddly. The tree should match the project's formatter settings so formatting checks pass and real edits don't arrive with whitespace noise.

In this file the project includes are out of order. "ownship/ownship.h", "sim/modules.h", "sim/te.h" and "sim/os_state.h" sit between "ownship/os_fm.h" and "ownship/os_stores.h" instead of in sorted position. That looks like the leftover of a header being moved or renamed by hand. In os_restore, the `whole` test that reads the public block and the work zone is broken after the first comparison, where the configured line length keeps it on one line after the assignment. I plan to run the formatter over the whole tree rather than patch files by hand, so that every file touched by the same drift, including the tests and the benchmark, comes out the same way.

Only layout changes. The includes just get reordered, none are added or dropped, and the short-circuit && between the two fread calls keeps the same order of evaluation. Sorting is safe only if no header depends on being included after another. So the real check is that everything still builds and the existing save/restore tests still pass unchanged.